The Linux platform layer currently offers only identity, output and file-permission helpers. It has nothing for time, Ctrl-C handling, unechoed console input, random bytes, or TCP and TLS connections. The network test, the random-generator test and the Telegram TLS status modes cannot run until it does, and neither can the connect-timeout and certificate-validation options. I want the platform contract to cover these services, with clear behaviour for the edge cases: no terminal, end of input, a break during a wait, kernel randomness being unavailable, and builds without TLS. The portable network and TLS layers can then rely on it.

The platform header currently declares identity and output functions plus two file helpers: one that restricts a file's permissions, and one that reports when a file is readable or writable by others. It pulls in only cstddef and cstdio. Now the app dispatches a net test, a platform RNG test and a Telegram TLS status mode. It sets a connect timeout through tg_net and configures certificate validation through tg_tls. Those portable layers need somewhere to hand off the actual socket, TLS, clock and entropy work, and this header is where the Linux implementation promises what it provides.

I'll keep the contracts in this header and put Linux-only plumbing in a separate internal header that is explicitly not part of the contracts. That plumbing is text copying, fd waiting, monotonic time, the cycle counter, wiping and terminal restore. The TCP and TLS functions take tg_net_connection, tg_tls_connection and their status enums, so this header must include tg_net.h and tg_tls.h. It also needs cstdint for the uint32_t epoch. Whether tg_net.h or tg_tls.h includes this header back, which would create a cycle, still needs a look. I could pass opaque pointers instead, but the typed signatures let the compiler check the hand-off, and tg_net.h and tg_tls.h already state the contracts these mirror.

Break handling is the subtle part. tg_platform_break_pending installs the SIGINT handler on first use, and tg_platform_break_install does the same explicitly. The flag is never cleared, so once a break is seen, every later wait reports it. A second Ctrl-C while one is pending ends the program as usual, so a hung program can still be killed. Sleep and the stdin waits must return early on a pending break. tg_platform_stdin_readable then reports 0, and the hidden-line reader wipes the whole buffer and returns -1. That way a half-typed password does not survive. Since a terminal left in raw mode would be unusable afterwards, the restore must work from a signal handler, which is why the internal helper uses only tcsetattr.

For console input, raw mode returns -1 when standard input is no terminal, so callers can fall back. tg_platform_stdin_read_char distinguishes three results: 1 for a character, 0 for a time-out, and -1 for end of input, a read error or a null out pointer. The hidden-line reader drops characters beyond size - 1, handles both backspace and delete, and rejects a null buffer or zero size. Typed bytes and window events feed the entropy ring.

tg_platform_random_bytes tries sources in order: getrandom, then /dev/urandom, then /dev/random, and finally an internal generator seeded from clocks, memory figures, input events and the seed file in the data directory or the current directory. It returns 1 even for length 0 and 0 only for a null buffer, so callers never face a silent short read. Every fallback path needs testing, so I'll add tg_platform_entropy_set_sources. It can skip the system call and redirect both device paths, with null restoring the defaults, and it is documented as test-only. For the network side, the TCP connect empties the error text first, and every error text is cut to size - 1 and terminated. In a build without TLS, the connect clears *net_status and the text, send and receive clear the count and the text, all three return unsupported, and close does nothing. The status mode can then report cleanly instead of failing to link.

Tests should pin down the following:
- Random bytes succeed with getrandom disabled and the devices pointed at missing paths, and length 0 returns 1.
- A null buffer yields 0.
- The hidden-line reader truncates at size - 1, handles backspace, and wipes the buffer on end of input.
- Raw mode reports -1 for a non-terminal stdin.
- A too-small error buffer gets truncated, terminated text.
- A build without TLS returns unsupported with zeroed outputs.